The fake speech-to-text peer only accepts connection tokens registered one by one in advance. The backend peer hands out its own numbered tokens ("stt-1", "stt-2", and so on), which can't be predicted, so wiring the two fakes together for a manual run fails with "missing or used token". Each issued token should be accepted exactly once. Manual runs also need a short, realistic Polish transcript out of the box.

Right now `rejection` handles the api-key case first. For token connections it accepts only when `m_tokens.remove(c.token)` succeeds, so each registered token works once, and anything else gets "missing or used token". Removal is how "once" is enforced. That breaks down for tokens that match a prefix instead of a set entry, because there is nothing to remove. So I keep a separate `m_usedTokens` set. A token passes if it is non-empty, not yet used, and either in `m_tokens` or starting with `m_tokenPrefix`. Then it goes into the used set. I send explicitly added tokens through the same used set too, rather than mixing removal with tracking, so both paths follow one rule. The prefix has to be non-empty before it counts, since `startsWith` on an empty string would otherwise match every token. The header needs the prefix setter and the two new members. Where the manual setup sets the prefix probably still needs a look.

I also add a static `demoScript` for manual runs. Its steps sit at byte offsets, one second being 96000 bytes of 48 kHz mono s16. It sends partial transcripts that grow into two committed sentences. Tests should check three things. A prefixed token is accepted once and rejected the second time. A registered token still works only once. With no prefix set, an arbitrary token is rejected.